The split test that runs the generated batch file through cmd.exe passes its command-line parameters in a form that does not fit what RunProgram accepts for that argument. It should hand the parameters over properly so the test builds and still checks the batch file.

Right now the test builds "/c \"<base>.bat\"" inline as a temporary std::wstring and passes that straight to RunProgram. RunProgram probably takes its parameters as a null-terminated wide C string, as the ShellExecute-style parameters it forwards would be, so a std::wstring does not fit that argument. I could change RunProgram to accept a std::wstring, but that would affect its other callers, which still need a look. Fixing the one call site is the smaller step. I will build the parameter string into a named const std::wstring first and pass its c_str(). Calling c_str() on the temporary inline would also work, since the temporary lives until the end of the full expression. A named string is clearer, though, and keeps the pointer's lifetime obvious.

Nothing else in the test changes. It still checks that the batch file starts with "@echo off" and that cmd.exe returns 0 when run hidden in the destination directory with the wait flag set. It also checks that the joined file matches the original data and that no velmo.tmp is left behind.